Changing or resetting the output folder in settings misbehaves in several ways. A path with a line break or other control character inside is accepted and saved. When the folder cannot be created, the user gets a raw system error instead of a plain reason. A failure during "reset to default" escapes the handler instead of coming back as a normal error reply. Settings should refuse such paths with a clear message. Every failure should come back as a readable error. settings.json should still be replaced whole, so that it is never left half-written or stale.

Today write_settings_locked writes the pretty JSON through an ofstream in text mode to a sibling named settings.json plus ".tmp". If the stream reports failure, it removes that file and throws. Otherwise it calls fs::rename. The temporary name is fixed, nothing flushes the data to disk before the rename, and a failing rename throws a filesystem_error that leaves the temporary behind. The project now has replace_file, which handles this for other writers: the image re-encoder uses it, and the favourites writer probably reaches it through write_text_file. The POSIX half creates a unique hidden temporary exclusively, fsyncs it, renames it over the target, unlinks it on any failure, and gives a user-facing reason. I mean to route the settings write through it rather than keep a second copy of that dance. Text mode gave CR LF on Windows, so I wrap the text in with_platform_line_ends to keep the file looking the same for someone who opens it there.

The second problem is the path itself. api_settings_set trims the field and checks only for emptiness. A NUL would cut the path short when it reaches the system, and a line break belongs to no real folder name. So any byte below 0x20, or 0x7f, gets refused with a message that tells the user to pick the folder again. I put the check in api_settings_set, so it returns a 400 before the empty check, and also at the top of set_out_root under the lock. That way reset and any other caller go through the same gate. It runs on the raw string, before expand_home and normal_form can change it.

Third, set_out_root calls fs::create_directories without an error_code. When a file sits in the middle of the path or permission is missing, that throws an English filesystem_error and never reaches the friendly is_directory check. I switch to the error_code overload, ignore the code, and let is_directory decide. Its message gains a hint that names the two usual causes: a file in the way, or no write permission.

Fourth, api_settings_reset has no try. Anything set_out_root throws, such as an unwritable default folder or a failed settings write, escapes the handler. I wrap it and return a 500 error reply prefixed "保存先を元に戻せませんでした：" with the exception text, the way api_settings_set already answers its own failures.

On edge cases: trim probably strips some white space at the ends, so a trailing tab or newline may be dropped rather than refused. Only characters inside the path are sure to hit the check. Whether trim removes tabs or newlines still needs a look. Bytes at 0x80 and above are left alone, since UTF-8 folder names need them. The check itself is a plain std::any_of, which brings in <algorithm>.

Tests should pin down these cases. A path with an embedded newline, tab or DEL gets a 400 carrying the control-character message, and settings.json is unchanged. A path whose parent is an existing file gets the new "フォルダーを作れません" message, not a system string. A reset that cannot write gets a 500 JSON error instead of an escaped exception. After a successful set, settings.json holds the new out_dir and no temporary file is left in its folder.